The test suites reach straight into the main form's widgets and run flags, such as its buttons, edit boxes, combo boxes, labels and the t_cas and t_posun timer states. Because of this, the form has to keep all of these as public members, and any internal refactor of the form breaks many tests. I want the tests to find controls the way a user sees them, by their object names and real types, and to read run state through a narrow, read-only view. The behaviour the tests check must stay exactly the same.

Right now every test in this file, and in the layout, companion-message and focus suites, dereferences `frm` for things like `SB_zobr`, `edtSDH`, `edtText`, `CBFormat`, `lblCas`, `DXCas1`, and the booleans `t_cas` and `t_posun`. That only compiles because the form publishes its whole widget tree and its timer flags. The focus fixture goes further: `splitsTaken` walks the board's `lblCas0` to `lblCas3` and counts the non-empty ones. So the tests depend on private details, and those details cannot be tightened or renamed without editing every suite.

The fix I want is to stop asking the form for typed members and ask the widget tree instead. The fixture gets a small templated lookup that finds a child by object name and casts it to the expected class. Probably it is `findChild`, wrapped so that a missing or mistyped control fails loudly and does not hand back null. The flags are different, because they are not widgets. A const accessor on the form that returns its run state keeps them readable without making them writable. For the split count, I would rather the board answer the question itself through a rows-taken query than have the fixture know which four labels make up the rows.

I could have used `findChild` inline at every call site, as `EveryCaptionFitsItsPlace` already does for its caption table. That repeats the type and the `QString` conversion everywhere and gives no useful failure message, so one helper is cleaner. I also considered making the tests friends of the form. That would keep the coupling and only hide it.

The types have to be exact, because a lookup by name with the wrong class returns nothing. `lblFormat`, `lblMR` and `lblVerze` are `AutoSizeLabel`, `DXCas1` is a `TimeSurface`, `pnlUloz` is a `QFrame`, and the rest are plain `QLabel`, `QLineEdit`, `QComboBox` or `QPushButton`. Every one of these controls must carry an object name that matches its old member name. I still need to confirm that the form's construction sets them all, including the controls that only appear in the four-split edition. The board window's own members, `lblSDH`, `Scrolly` and `scroll`, are still used directly in this file. I leave them as they are for now and will revisit them separately.

The focus and companion-message tests compare `QApplication::focusWidget()` and `frm->focusWidget()` against the looked-up widget. Those comparisons only hold if the lookup returns the same object pointer, which `findChild` does. `pick` takes a combo pointer, so it works unchanged with the helper's result. One call, `setCurrentIndex(1)` with its trailing comment, becomes too long and wraps. I keep the comment, because it explains why a stored thousandths setting is fed to a hundredths-only version.

The proof is that every existing assertion keeps its meaning. The board toggle still shows and hides the board and raises the button when the board closes. The running time still starts with "1,2", is five characters long and stops at "99,999" with `DXCas1` hidden. Version 454 still cuts the time to four characters. Moving text still starts and stops on focus changes, one pixel per frame tick. The layout geometry and font checks and the companion message checks must still pass. If any lookup fails, the helper's assertion should name the control, so that a renamed widget is easy to find.